When the game's data folder is missing, unreadable or not a folder, the program still starts and shows a blank window with no hint of what went wrong. It should stop at launch with a clear message naming the folder and why it cannot be used.

Right now main builds the application straight away and only finds out that the data cannot be loaded later, when nothing can be drawn. defaultDataFolder gives the path ("../data/" beside the executable's folder) but nothing checks it. I want a check beside it in this header that returns nothing when the folder is usable, and otherwise a short reason. main logs it as fatal and returns EXIT_FAILURE. A plain bool would not say why, and the message text is what a user sees.

std::filesystem::status can report not_found together with an error code, for a missing parent or a file in the path, so not_found has to be tested before the general error. Otherwise it would read "cannot be read". A symlink loop should come out as "cannot be read" with the system's message. A directory can still lack read or search permission, so an access() check for R_OK|X_OK is needed. The test should pin each of these texts and skip the permission case when running as root. I am also making fileExists reject folders and names that end in "/", and noting that in its comment.